Tiles are downloaded as bytes, but the GDAL layer can only open a raster from a file on disk by its name. To check a downloaded tile (driver, layout, and that its heights really fit in the bytes received) before it is put in place, we would have to write it out first and clean up afterwards. We want a raster held in memory to be opened the same way as one on disk, with the same driver and option limits. Any error should name the tile as the user knows it, not some internal path.

Today OpenRaster takes a file name, refuses network names, and then calls GDALOpenEx. It passes the allowed drivers, falling back to LocalRasterDrivers when the request gives none, along with the open options and, when WithoutSiblings is set, an empty sibling list. On failure it throws CannotOpenFile naming that same file. The name GDAL reads and the name shown in the error are one string. For bytes that only exist in memory, they have to differ.

GDAL already reads memory through /vsimem/. VSIFileFromMemBuffer registers a buffer under a path without copying it, and with bTakeOwnership set to FALSE it never frees the buffer. I'll wrap that in a small class. Its constructor calls EnsureSetUp and builds a path that is unique per process from an atomic counter, with a .tif suffix. It registers the bytes there, closes the returned handle right away (the registration stays until unlink), and throws std::bad_alloc if GDAL returns null. The destructor calls VSIUnlink. Copying is deleted so two objects can never unlink the same path. The API wants a non-const GByte*, so the const span needs a const_cast. That is fine because GDAL only reads here. The header comment must say the bytes have to outlive the object.

Writing the bytes to a temporary file and reusing the path-based OpenRaster would also work. But it brings disk writes, cleanup on every error path, and an error message that names the temp file. So I'll pull the body of OpenRaster into an internal OpenNamed(gdalName, shownName, request), unchanged apart from the split name. Both overloads then share one driver fallback, one sibling rule and one error format. The file-name OpenRaster keeps EnsureSetUp and RefuseNetworkName and passes the file name as both names. The memory overload is a friend so it can read the private path. It passes the caller's shownName and skips the network-name check, since the path is one we made ourselves. Setup is already done, because the object cannot exist without its constructor having run.

Edge cases: an empty or truncated buffer should fail inside GDALOpenEx and come back as CannotOpenFile naming shownName. A header that parses even though blocks are missing will not fail there, which is probably why the tile code adds its own block-offset check. WithoutSiblings still matters, since it keeps GDAL from looking for side files next to the /vsimem/ path. The tile code shares one request between disk and memory opens. It also probably needs to call the memory overload where a download is checked, which still needs a look.

Tests should open a small valid GeoTIFF from memory with the tile request and read its size. They should check that garbage bytes throw an error whose message names shownName and not the /vsimem path. They should check that two live objects do not collide, and that after destruction the path no longer opens.